Read aloud always speaks in the speech engine's default voice, so users cannot get the voice they stored or one suited to their language. Each text read should use the stored voice while it is still installed, and otherwise the best installed voice for the preferred language.

Today the SpeechEngine interface can only be asked to say a text or to stop. It has no way to list voices or to be told which voice to use. The fake engine in the speaker tests mirrors that: it records each text said and fails at once when a failure is set. Since the engine interface is gaining a voices() call and a voice identifier argument on say(), the fake has to follow. Otherwise the tests will not compile. The fake also needs to report a configurable list of installed voices and remember the voice handed in for each text.

I keep the fake dumb on purpose. It returns whatever list it is given and records identifiers verbatim. All voice choice is left to MessageSpeaker's selection logic, which is what the tests are meant to exercise. FakeSpeech builds a fresh engine in its factory, so the installed list has to be set on FakeSpeech and copied into each engine it makes, the same way failure already is.

A test should pin down that the voice is looked up again for every text rather than cached. It should check three cases. An automatic pick follows the preferred language. A stored voice that is installed is used. A stored voice that is no longer installed falls back to the best installed voice.